Some number and string conversions still disagree with the player. A number that rounds past Number.MAX_VALUE at 15 significant digits should print the digits just below it, 1.79769313486231e+308, not a string that reads back as Infinity. When strings convert to numbers in SWF 6 and later, a hex form counts only at the very start: " 0x2" and "-0x2" should be NaN. An exponent marker with no digits after it ("2e", "-56e+") should leave the number as written instead of giving NaN. Scripts that round-trip values or parse user input depend on this.

In numberToString the value is formatted with "%.14e", which gives 15 significant digits, and then split at the 'e'. For values near the top of the double range that rounding goes up past DBL_MAX: the largest double comes out as 1.79769313486232e+308, which reads back as infinity. The player keeps 1.79769313486231 instead, so in that case the digits are truncated, not rounded. I detect the case with strtod on the formatted text and a check for isinf. Then I reformat with "%.16e" and move the exponent part back so that only the leading digit, the point and 14 decimals stay. That is offset 16, or 17 when a minus sign comes first. The rest of the function still finds the 'e' and goes on as before. Other values take the same path as now.

In stringToNumber the whitespace index a is already used to keep octal from applying after a blank. Hex, though, is accepted after a blank and after a sign, with neg applied to the result. The player reads hex only with nothing before the "0x", so I record leadingSpace once and return NaN from the hex branch when it is set or when i > 0. The octal test changes to use the same flag. It keeps its meaning, since leadingSpace is simply a > 0.

The exponent check now returns NaN when nothing follows 'e' or its sign. The player treats such a dangling exponent as absent. I drop that early return, so an empty exponent passes the all-digits loop. I also keep mantissaEnd, the position where the exponent begins. strtod on "2e" would already give 2, but I would rather not depend on how strtod treats a bare trailing 'e+'. So when nothing from mantissaEnd on contains a digit, I parse only the substring up to mantissaEnd. With no exponent at all, that substring is the whole string, so those inputs are unchanged. Anything else after the exponent ("1e5x") still hits the non-digit NaN.

Tests should pin down several cases. The largest double should print as 1.79769313486231e+308, and its negative should get the right offset. " 0x2", "-0x2" and "+0x2" should be NaN under version 6 or later, while "0x10" is still 16. " 077" should be 77, and "077" should still read as octal. "2e", "-56e+" and "3E-" should give 2, -56 and 3, while "1e3" is still 1000 and "1ex" is NaN.